Scripted runs (clicks, keys, screenshots) are timed by the real wall clock today, so they take real seconds. A slow or busy machine also shifts the step times relative to the game's animations. I want scripted runs to finish without waiting and to repeat exactly on any machine, with timers still firing in their usual rhythm.

Today the run loop reads Clock::now() everywhere. Timers are scheduled against it, fireDueTimers compares against it, runUntil checks its deadline with it, and waitForWork actually sleeps until the next timer fires. A scripted run on top of that takes real time, and its outcome depends on how late each tick lands. My plan is a loop clock, loopTime(), that is either the steady clock or a simulated time point. In simulated mode, waitForWork does not sleep when it has a finite target. It advances simulatedNow_ to that point, never backwards, so timers fire back to back on schedule. With no timer and no deadline the target is the maximum time point, and I leave that case to the real wait so time cannot jump to infinity.

Turning the mode on or off must keep timers in phase. Going on, simulatedNow_ starts at Clock::now(). Going off, every timer's nextFire_ shifts by real now minus simulatedNow_. The header gets setSimulatedTime, isSimulatedTime and the two members. The scripted-run code enables the mode in its constructor and disables it in its destructor. Tests should pin down that a timer ticks at its interval with no wall-clock delay. They should also check that runUntil reaches its deadline, and that switching the mode back off keeps each timer's interval until its next fire.